The benchmark driver only reports loading, select-all, clear-all and peak memory for the record list. The list can now be sorted, filtered and ticked with a running count, and the list benchmark program times those steps, but the driver neither reads, prints, checks nor records them. Sorting and typing a filter are where a 100,000-row list would feel slow, so we want them in the table and the JSON report, with pass/fail targets. Separately, the start-up benchmark must not write the program's remembered window into the user's own settings.

Today the driver runs zolt-bench-list, reads its "result:" values into a ListCase, and fails if the row count differs from settings.listRecords. It then feeds those numbers to Targets, PrintTable and ToJson. The list program now also reports sort, filter and tick timings under names like sort_number_ms, filter_keystroke_ms and tick_count_ms, with processor-time companions. None of these reach the report yet. So I need seven more fields in ListCase and have to carry each one through parsing, the table and JSON, and the sort and filter wall times into targets as well.

Parsing follows the existing pattern of values.value(key).toDouble(). One edge case is a missing key, which yields 0. An older list program would then quietly show zero times, not fail. That matches how the existing keys are handled, so I keep it consistent and do not add a special check here.

The targets need choosing. For sorting I take the slower of the number-column sort and the text-column sort and hold it to 0.5 s. A user meets whichever column they click, and one line per feature keeps the target list readable. For filtering, the list program already keeps only the worst keystroke across the typed texts. That is the right thing to judge, because one stalled keystroke is what a user notices, not the average. I give it 100 ms. I give processor times and the tick-and-count step no targets. Processor time is there to tell real slowness from a busy machine, and the tick step is a single setData plus a count line. Both go in the table and JSON only.

In the table, the existing list rows print a single value. For sort and filter I print wall time in the first numeric column, leave the next one blank, and put processor time in the third. That way the columns stay aligned with the wider start-up rows. Tick-and-count is small, so it gets three decimals, like the sub-millisecond scale it lives at. In JSON every new field goes into the list object under the same key the child uses. A reader can then match the child's output and the report without a mapping.

For start-up: the program now remembers its window geometry, probably through QSettings, which on Linux honours XDG_CONFIG_HOME. Left alone, every benchmark run would write into the real user's config directory. It would also start from whatever window state the user last had, which makes runs depend on the machine's history. Setting XDG_CONFIG_HOME to the same workDir already used as the working directory keeps this in the scratch area. The loop runs from 0 to settings.runs inclusive, so there is probably a warm-up run. That run would write the remembered window first, and the measured runs would then all read the same state. I should still confirm where the window settings are actually stored.

To check the work, I run the driver and confirm three things. The table shows the new rows with non-zero wall and processor times. The JSON list object carries all seven new keys. The two new targets appear with their limits. For start-up, I confirm nothing is written under the user's real config directory after a run, and that a settings file does appear under workDir.